The desktop bootstrap currently lives among the reusable UI sources and sets up only the database at start. It should move out to where the program's entry point lives and bring up every subsystem on start. The UI tests that include it should keep building and running under a shared test main.

Today DesktopApp sits in app/ui and is included by the main-window and database-command tests and by the program's main. Its start() calls db::init() first thing and pulls in db/Init.h and plotting/PlnFile.h. Only the database gets initialised, so any other subsystem that needs registration is probably left to chance. Moving the class under main/ puts the program's wiring apart from the UI library. A single initSubsystems() call from init/Subsystems.h replaces the db-specific one, placed after setSettingsLoaded(false). I still need to check that nothing in it reads settings too early.

Every include of the old path has to change: this test, the db-commands test, main and the class's own source file. The GUI tests are switching from QTEST_MAIN to KVELT_QTEST_MAIN from common/QtTestMain.h. That way test startup can probably do the same subsystem setup the program does, so this test keeps exercising the same paths as the real start.